The chat window resends a line with a fresh challenge only when the server's reply is exactly "Bad challenge.", but servers phrase that refusal in other ways too, so after a restart the line is silently lost. The window also pairs replies with commands purely by order, and waits forever: a lost reply or lost challenge answer shifts the pairing, so the wrong command may be resent, or nothing ever is again. Refusals should be recognised in every form servers use, as the main window already needs. A command should be resent only when it surely was the one refused, and waiting should give up after a bounded time.

Today `takeRconReply` pulls the text out of any 'l' datagram that is not a log line, trims trailing zero bytes and line feeds, and compares it with "Bad challenge.". Any other wording of the stale-challenge refusal counts as an ordinary answer, so the command is dropped. The main window has its own `RconRefusal` with a fixed list of refusal texts and the same exact comparison. I want both places to use one decoder, `DecodeRconRefusal`, which reports whether a reply is a refusal and whether it is the stale-challenge kind. The chat file then only needs a yes/no test for "is this an rcon reply", so `rconReplyText` becomes `isRconReply`, and the `RconRefusal` helper in the main window goes away.

The deeper problem is pairing. A reply names no command, so I can only match replies to the deque `m_unanswered` by order. If one reply is lost, every later reply is matched to the command before it. A refusal could then resend a command the server already ran, or skip the one it refused. Entries also never expire, and once `m_challengeAsked` is set, a lost challenge reply leaves it set forever. After that no challenge is requested again, and refused commands pile up in `m_awaitingChallenge` and are never sent.

I could try to guess the pairing from the reply's content, but the reply carries nothing reliable. Instead I treat the pairing as sure only when every command that was outstanding together has received its own reply. Each stale refusal is recorded in a new list `m_refusedInTurn`. When `m_unanswered` becomes empty, those commands move to `m_awaitingChallenge` and the challenge is requested, if one is not already out. If any command leaves the deque without a reply, the pairing is unknown and I clear `m_refusedInTurn`. That happens when it times out, or when the `kMaxUnanswered` bound pops the oldest entry in `send`. Not resending is the better failure than resending the wrong command.

For expiry each entry records when it was sent, and `forgetUnanswered` drops entries older than `kAnswerTimeout`. I set that equal to `kCloseAnswerWait`, so closing and normal use agree on how long an answer is worth waiting for. It also drops a challenge request older than that. That clears `m_challengeAsked` and discards `m_awaitingChallenge`, since those commands cannot be resent without the challenge. I call it at the top of `takeRconReply`, so a challenge reply that arrives after its timeout is no longer taken as the awaited one. The time the challenge went out is stored in `m_challengeSent`. The return value for an rcon reply becomes whether this datagram was counted as a stale refusal, while an awaited challenge reply still returns true and any other datagram returns false.

Timing must be testable without sleeping, so the clock is a `std::function` member, `m_now`, defaulting to `steady_clock::now`. A public `setClock` lets tests move time by hand. The header needs `<chrono>` and `<functional>`, the `Unanswered` struct gains its `sent` field, and this file includes `datafuncs.h` for the decoder.

Tests should cover several cases. Each refusal form servers use should fetch a new challenge and resend only the refused line, and a second refusal should still be taken as final. With several commands outstanding, nothing should be resent until all have replies. A command that times out, or the deque overflowing, should cancel any pending resend. A lost challenge reply should stop being awaited after the time-out. To check that nothing was sent, the test should send a marker from the window's socket and confirm that no command arrived before it.